In the inflater's fast loop, the BMI2 build is supposed to profit from BMI2 instructions. But pulling out the extra bits of a length or distance code still goes through the same generic mask-then-shift sequence as the plain build. It pays for building a mask and then shifting by the extra-bit count taken from the table entry. This sits on the hottest path of every match, so the BMI2 variant leaves speed unused. The BMI2 build should extract these extra bits more cheaply. The plain build must keep producing identical results and must never contain BMI2-only instructions.

Today `fastLoopBody` is a single always-inlined body. `fastLoopPlain` and `fastLoopBmi2` both call it, and the latter is compiled with `gnu::target("bmi2")`. The idea is that the compiler picks flag-free shifts and bit extraction by itself in the BMI2 copy. For a length, after the look-up gives entry `e`, the loop saves `buf`, drops `codeBits(e)`, and computes `value(e) + (lowBits(saved, codeBits(e)) >> extraBits(e))`. The distance does the same with `d`. So each match costs building a low mask, masking, then extracting and applying the extra-bit shift. The compiler does not fold this into one `bzhi`, because it cannot know that the entry's low byte is exactly the index `bzhi` wants.

`bzhi` reads its bit index from the low eight bits of the count operand. That low byte of an entry is precisely `codeBits`. So passing the whole entry as the count keeps exactly `codeBits(e)` low bits of `saved` in one instruction, with no separate extraction of the field. The shift that follows can then use `(e >> 8) & 63` directly instead of `extraBits(e)`. The comment I am writing relies on bits 12 and 13 being clear in length and distance entries, so that six-bit field equals the extra-bit count. I need to check that against how the table builder packs these entries and how `extraBits` is defined. The existing static_assert near the table helpers is probably the right place to pin that down, if it does not already.

The compiler cannot be trusted to emit `bzhi` here, and the plain loop must not contain it. So I write it as inline asm, guarded by `AE_INFLATE_BMI2` and selected at compile time. That calls for a template parameter: `fastLoopBody` becomes `template <bool Bmi2>`, and `fastLoopPlain` and `fastLoopBmi2` instantiate `false` and `true`. A small always-inline helper, `extraValue<Bmi2>(saved, e)`, keeps both call sites short and holds the `if constexpr`. Its fallback is the existing `lowBits(saved, codeBits(e))`, and only the shift becomes the masked bits 8-13. The declaration in the struct changes to match. A runtime flag would not do, since the plain function would still contain the instruction.

Edge cases: a `codeBits` of 0 would make `bzhi` keep nothing and `lowBits` should behave the same. Widening `e` to 64 bits only adds zero high bits, and `bzhi` ignores everything above the low byte anyway. Literal entries never reach this helper, and neither do end-of-block or subtable entries. That matters because their higher bits may differ, so I must confirm that only real length and distance entries get there.

A test should decode streams that exercise every length and distance code, including the maximum extra bits, through both fast-loop variants. It should check byte-identical output on a BMI2 host and on the plain path. Forcing each variant in turn, if the dispatcher allows it, would check that the two agree.